Pressing F1 in the applet's dialogs, pages and sheets, or in the console's connection dialogs, brings up no help today. Each should open the right help file at that dialog's topic. If the file is missing, the user should see a message box, and the program must keep running.

Right now this header only locates help files. FindAppletHelpFile and FindConsoleHelpFile fill a caller's buffer of kHelpPathLength bytes, falling back to a parent-folder path. Nothing turns a dialog's help request into a shown topic. Every dialog that wants F1 would have to find the path itself and call WinHelp with HELP_CONTEXT. Console dialogs would also have to append the ">proc" window name. I would rather put that in two shared helpers here, ShowAppletHelp and ShowConsoleHelp, each taking an owner HWND and a context. Each dialog's OnHelpInfo can then just pass GetSafeHwnd() and its template id. To give the declarations HWND and DWORD, the header needs the Win types header.

For a missing file, I rely on WinHelp routing through UiService::ShowHelp. That stats the path and shows a box instead of failing hard. WinHelp also strips the ">window" suffix, so appending ">proc" is harmless. A test with ScriptedUi should pin down several things. The file recorded in HelpShown should have no suffix, and the command and context should match. A missing file should produce a box and no help record.